ListBox::contextMenuEvent and FormWindow::contextMenuEvent each carry the same hand-written check. It tells a keyboard-raised context menu from a mouse one, ignores the mouse case, and opens the popup for the keyboard case. The duplication invites drift between controls. Both should share one behaviour, unchanged from today.

Today both ListBox::contextMenuEvent and FormWindow::contextMenuEvent test whether the event's reason is QContextMenuEvent::Keyboard. If it is not, they ignore the event, because the mouse press has already been reported through the mouse handler. If it is, they call MP3Mod::OpenPopupAt at the event's global position with a press that emits MouseDown(Qt::RightButton) for the list box and MenuKey() for the form. Only the press differs. I move the reason check, the ignore and the call into one helper in the MP3Mod module, next to OpenPopupAt and IsMenuKey, and each control passes its own press.

The helper takes the event by reference, so ignore() still reaches the caller's event. The header forward-declares QContextMenuEvent. The two control files no longer need to include <QContextMenuEvent> themselves, though the helper's source file probably needs it and that is worth a check. Other widgets that override contextMenuEvent with the same pattern probably exist and need a look too. A test should pin down two cases. A mouse-reason event stays ignored and runs no press. A keyboard-reason event runs the control's press and moves the popup to the event's global position.